The package writer will put any listed file into a device package. That includes names that reach outside the project folder, and images the script declared that never loaded as pictures. The device could not use such a package, so one file like that should make the write fail. The error should name the file and give the reason.

Today WritePackage runs only CheckList over project.package before it builds the package. BuildPackage then opens every name on the list. When an IMAGE_LOAD file fails to read, LoadImageAsset still lists it, so that a package cannot silently lack it, and the writer later copies whatever bytes are on disk. A name that climbs out of the folder gets opened the same way. The font and image readers are getting an InProjectFolder check with kOutsideProjectFolder as the reason. The list will also record failed loads in a new unloaded vector that holds an index and the declared kind.

I want a second check that looks at the list alone, before any file is opened. It refuses at the first name outside the folder, then at the first unloaded entry whose index is still within names. An index past the end is skipped. The error reads "the package cannot carry X:" followed by the reason, and for an unloaded file it points to the log. The fuzzer should pin this down: no written package may carry an unloaded file or a name that leaves the folder. A unit test should cover the marking order and a refused name that gets no mark.